The feed viewer's preview loads and validates its HTML template inline: it checks that the file exists, reads it, and shows its own error boxes for a missing or blank template. Other preview windows probably need the same handling. I want one shared way to load the template, with identical error messages everywhere, so the preview windows can't drift apart.

Right now frmViewFeed::ShowPreview resolves view.tpl through AppFolder::file. If mUtil::FileExists fails it shows MSG_PREVIEWMISSING. Otherwise it reads the file with mUtil::ReadTextFile, checks a QPointer guard, and shows MSG_PREVIEWINVALID if the text is blank. None of that is specific to this window. I'll move it into a PreviewTemplate::readTemplate helper that shows the boxes itself and returns an empty string on any failure. The caller then just checks for empty text and returns. I'll keep the QPointer guard and create it before the read, because a modal box inside the helper can run the event loop and the window may be destroyed. After that, ShowPreview no longer needs AppFolder or AppInfo, so those includes go. I still have to check that PreviewTemplate's header is reachable through an existing include or add it.

One edge case: the old code tested blankness with mUtil::IsBlank, so whitespace-only text was rejected. The helper must keep that rule and return empty in that case, or a whitespace template would now reach the renderer. Tests should cover a missing file, a blank or whitespace-only file, and a valid file, and check that the right message shows and the returned text is correct in each case.